HttpReceiver's request handling takes a raw platform socket, so the logic for reading a request, recording it and answering it according to the mode is tied to one platform's socket calls. Every platform should share that handling, with only accepting and byte I/O differing.

Right now serve() accepts connections and passes each raw Socket to handle(Socket client). Parsing, recording and answering all live in handle() and are written against that Socket directly. So a second platform has to duplicate the request logic or wrap it in conditional socket code. I'd rather put a small interface between the two. Connection has readMore, which appends to the buffer and returns false when the peer closes, nothing arrives for 10 s, or the receiver stops. It also has sendAll and endAnswer. handle() then takes a Connection& and becomes platform-neutral. serve() stays the platform's accept loop and wraps each accepted socket before calling handle(). I prefer this to making handle() generic over the socket type, because a virtual interface also lets a test drive handle() with a fake connection.

endAnswer matters as its own step. The peer has to be able to read every byte sent before the connection goes away, so a half-close or graceful shutdown belongs there and not a bare close. Each platform's serve() and its Connection implementation still need writing, including the timeout and stop checks inside readMore. Tests should pin down a few things: a request split across several readMore calls is assembled, a peer that closes early ends handling cleanly, and the answer sent matches the mode.